The raw loopback test client makes every test check by hand that the connection was made. It also makes each test repeat the same connect, send and read steps. Building the exact request the client writes, and pulling the body out of a reply, are private to one test file. Other tests cannot use them. I want a one-call exchange that answers "" when nothing answers, and these helpers shared, so tests stay short and consistent.

Today RawClient's constructor records whether connect() succeeded in connected_, and callers query connected(). The loopback test builds a client, asserts connected(), calls send() without looking at its result, then calls readAll(). That test also has its own getRequest and bodyOf in an anonymous namespace. The connected flag is redundant, because a failed connect also makes send() fail, and send() already reports false when the server resets the connection before taking every byte. So I drop connected_ and connected(), leave the connect result unchecked with a comment saying why, and widen send()'s comment to cover "never reached".

Next, I move getRequest and bodyOf into the header as inline functions, since other test files will probably want them. I add exchangeOnce: one request on its own connection, optionally from a given source, returning readAll's text and `closed` flag, or "" when send fails. bodyOf returns empty when no blank line separates headers from body. The loopback test's exchange then becomes a single call plus its closed expectation. Its local copies of getRequest and bodyOf must be deleted to avoid clashes. Any other user of connected() still needs a look. A test should pin down the exact request bytes and that an unreachable port yields "".